The browser extension now adds a top-level "origin" member to each request so that the host's dialogs can show which site is asking. The host's answers must stay exactly as they are today. Older callers send no origin, and their requests must keep working.

Today ParseRequestMsgToJSON returns copies of "function", "params" and "randomId". Any other top-level member is ignored. I want the origin available for the dialogs without disturbing any existing caller. So I add a trailing optional out parameter, ppszUTF8Origin, that defaults to nullptr. It is filled only when "origin" is a string. When the member is absent, is not a string (an object, or the number 5), or is spelled differently, such as "Origin", the parse still returns 0 and the origin is left null. A missing or odd origin is informational only and should never become an error for a request.

The tests need to pin down two things. At the parser level: a string origin is copied, and the missing, object and wrong-case forms all give null. At the message level: a request that carries an origin gets the same answer as the same request without it. That covers GetVersion echoing randomId "r1", an unknown function still returning -2146893779 with its name echoed, a numeric origin still answering kVersion, and GetSignCertInfo still failing with -1610145791. The dialog code that will use the origin probably still needs a look.